Several lines in this file run past the project's column limit: the progress message built in TProgressStream, and two ELauncherError throws, one in CheckRequest about a non-PE installer and one in AttachPayload about a stub that already carries a payload. They should be wrapped the way the project's formatter lays them out, with no change in behaviour or message text. This matters so that formatting checks pass and diffs across the tree stay consistent.

Today the progress callback in TProgressStream builds its text in one long expression: the name, a space, the percentage clamped to 100 when expected_ is positive, then "%". Two throws also break the limit. CheckRequest joins r.installer with a string literal that the compiler concatenates with a second literal, and AttachPayload does the same with request.stub for the "already carries a payload" case. None of this is a logic problem, only layout. Other files in the same pass get the same treatment, with long lines wrapped and includes sorted, so this is probably a formatter run over the whole tree.

I will break each expression where the formatter would. The "%" moves onto a continuation line. In the throws, the variable stays on the first line and the literals go on lines aligned after the opening parenthesis. Adjacent literal concatenation and the operator+ order stay as they are, so every message text, including the setupkit usage hint and the --replace advice, comes out byte for byte the same. No test needs to change. The existing tests that check these error messages, probably the attach tests, should still pass and show that the text is unchanged.